The editor's main window always opens at the view's full size and is then fixed there, so on a small screen it runs off the edges and cannot be resized. It should open at the view's preferred size, or smaller with the same aspect to fit the screen, and be resizable. The window tests must keep passing on every platform.

At present `FitClientArea` fixes the central widget and the window to the view's size, and `ShowCentred` only moves the window. I am changing `ShowCentred` so it first sizes the client area to fit the primary screen's available geometry. It takes off the frame, or a fixed allowance while no frame is known, and the menu bar. It keeps the aspect, never grows past the preferred size and never drops below the view's minimum. The fixture in this test gives the plain `QWidget` view a size of 1024x768 and then expects the central widget to have exactly that size. On a small screen, probably including the offscreen platform's, the window would now shrink, and the check would depend on the screen.

I could compute the expected size from the screen, but that would just repeat the new logic inside the test. Instead I give the view a size of 400x300, which fits any screen. A plain `QWidget` has no valid `sizeHint`, so the preferred size falls back to `view->size()`. Because the scale factor is capped at 1.0, the size stays exactly 400x300. The test then pins two things: a view that fits the screen opens at its own size, and the menu bar's height is added around the client area rather than taken from it. The shrink path itself still needs its own test.